Load-error messages can only be worded in English or in Chinese, because each language has its own hard-coded wording, so adding a language such as Japanese means yet another parallel wording. Errors should be worded once, in whatever language the installed translation provides. With no translation installed, as in the command-line tool, they should read in plain English, and the parser's faults should read exactly as Expat words them.

Today the header declares two functions, describeInEnglish and describeInChinese. Behind them, reasonFormats pairs an English and a Chinese string for every LoadErrorKind. Syntax is the odd case: its English form is just "%1", the detail, while the Chinese form is built from the parser's code instead. Each caller has to choose a language, and every new interface language would mean a third column. I'm replacing both functions with a single describe() that puts its formats through Qt's translation system under a "LoadError" context, with translator comments on the placeholders. The language then comes from the installed translators, and the new installTranslations arranges those per interface language, installing none for English. Syntax becomes worded from parserCode. The detail still carries Expat's own words, which is how the header comment should now describe it.

Every caller of the two old functions has to move over, including the tests. A new test should pin down the parser's faults. It walks Expat's error codes from 1 until XML_ErrorString returns null, and for each code checks that describe() with Expat's text as the detail returns exactly that text. It also checks that the program's own wording, when used with a placeholder detail, is either Expat's wording or the detail itself. The walk must get past XML_ERROR_AMPLIFICATION_LIMIT_BREACH, and at least one code must use the program's own words.